The main window cannot be driven from the keyboard. Menu captions have no access letters, so Alt plus a letter opens nothing, and common entries have no shortcuts: Exit, saving or copying the screenshot, Help/FAQ and Reset. Every visible entry should get a letter that is unique within its menu. Exit should be Ctrl+Q, save screenshot Ctrl+S, copy screenshot Ctrl+C, FAQ F1 and Reset F5. These keys must do nothing while a level runs, because the menu is off then. The result details dialog should also explain "(*)" wherever it shows one, including next to earlier results.

The window test now compares each entry's text() exactly: the top-level captions "File", "Options" and so on, and a handful of submenu entries. Those captions carry no "&" markers, which is why nothing in the main window answers to Alt plus a letter. Once the menu definitions get access letters, text() will contain ampersands. Comparing raw text would then pin down where each "&" sits, not what the user reads. So I'll strip the marker before comparing. A small Caption helper replaces "&" followed by any character with that character, which also turns "&&" into a literal "&". The expected list grows to cover Reset, Exit, the three priority entries, Quick compare, FAQ, Feedback, Forum and About, so every renamed entry is checked once. Another test compares the "Result details…" caption and needs the same treatment.

A text comparison cannot catch two entries in one menu sharing a letter, so I'll add a structural test. For the menu bar and each of File, Options, Screenshot, Comparisons and Help, every visible, non-separator action must have a mnemonic, and no two may have the same one, ignoring case. Hidden entries are skipped on purpose. Entries that only appear in some builds or states may reuse a letter, because they never compete with the entries on screen.

Behaviour needs real key events. Keys only reach the active window, and a headless Wayland compositor without a seat activates nothing. So a helper returns false on any "wayland" platform, and otherwise activates the window and waits for it to become active. Tests skip with a clear reason when it fails, rather than failing for an environmental reason. The menu test sends Alt+F and waits until File1 is visible. It then presses R inside the open menu and expects Reset1 to trigger exactly once and the menu to close. That covers both levels of mnemonic.

For the shortcuts, a data-driven test maps object names to sequences: Exit1 to Ctrl+Q, File2 to Ctrl+S, ScreentoClipboard1 to Ctrl+C, FAQ1 to F1 and Reset1 to F5. The real handlers would open dialogs, browser pages or quit. So I'll disconnect the window's triggered slots and spy on the signal alone. The important edge case is a running level. SetMainMenuEnabled(false), which probably disables the actions themselves, has to silence the keys too, not just grey out the bar. The test sends the sequence while the menu is off, waits briefly, expects zero triggers, then re-enables and expects one. Ctrl+C is a risk: it must not fire from a text field, so the shortcut context probably needs a look.

Separately, the result details dialog's "(*)" note is being rewritten to share its explanation with the command-line help, through a common kFailedLevelNote. I'll pin down when the note appears. Three cases: the shown record finished, the shown record failed, or only an earlier history entry failed. FailedNote should be visible whenever any "(*)" is on screen. The current visibility rule still needs a look, because it may only consider the shown record. The text must start with "(*): " and mention "fewer than 10 frames", so the wording stays tied to the shared note.

The includes follow from this: QRegularExpression for the caption helpers, QSignalSpy for the trigger counts, and the result details header for the dialog test.